When I save under a new name, the dialog checks whether that name exists, and only asks before replacing a file that was there at the check. If another program writes a file with the same name after the check but before the save, that file is overwritten without a word. A file someone else just wrote should never be lost unseen. I want the usual question about replacing it ("… gibt es schon. Ersetzen (alte als … .BAK) <J/N>?"), with the answer deciding as it does for a file that was there all along, and no failure message.

The save dialog probably calls the file system's existence check on the typed name, asks the J/N question only if the name is taken, and otherwise writes the file in a way that replaces whatever is there. A file that appears between those two steps is therefore replaced unseen. Checking a second time just before writing would only narrow the window, so the write itself has to refuse to replace anything. I plan to make the path for a name that looked free use a create-only-if-absent write. If that reports that the name is taken, the dialog falls back to the same question and the same replace-with-backup path it uses when the check finds the file. It must not treat this as an error, so nothing should be paused on or reported.

The in-memory file system needs a hook that runs after an existence check, so a test can put a file in at exactly that moment. It probably also needs the create-only write, and the real file system needs it too. The hook only puts the file when the name is still missing, so a later existence check from the fallback path does no harm. On "j" the foreign content has to end up in NEU.BAK and the new addresses in NEU.KRT, with the current name becoming NEU.KRT. On "n" the foreign file stays as it was, no .BAK appears, and the current name stays ALT.KRT. The test types a further "*" line after "n", probably to leave the name prompt that follows.

The test should cover both answers in one loop. It should check that the question appears on the wait right after the four keys n, e, u, Enter, at row 16 of the file dialog with the exact text. It should also check that no pause (failure report) happened, and check the file contents, the backup and the current file name.